Reading the timestamp of each measurement line goes through the general date reader every time. For the common fixed-position patterns with a four-digit year, full date and time, most of that work is wasted: the digits always sit in the same places. On large listings this per-line cost adds up. What is wanted is a fast path for ordinary lines under such patterns. It must give exactly the same timestamp and canonical text as the general reader. Any line that is unusual, invalid or worth logging must still go to the general reader, so behaviour and the log do not change.

Today the line analyser cuts the fields and builds the date text. It then calls lire_date_heure_mesure on the reader for every line. That function checks for the multiformat case, normalises the pattern on first use and prepares the positions when the key has changed. It then reads by position, writing the canonical text into a string and logging anything odd. For a pattern like aaaa_mm_jj_hh_mn_ss, nearly every line is an ordinary date. The repeated dispatch, string building and later conversion of that text back into a timestamp are overhead.

I want the reader to hand out a compiled plan once per analyser: the offsets of year, month, day, hour, minute and optional second, plus the minimum text length. The analyser reads each line from these offsets straight into a timestamp. It can also write the 19-character canonical text into the block's own storage when dates are kept. I considered speeding up lire_date_heure_mesure itself. But it must keep inversion detection, century handling, fixed dates, midnight insertion and logging, and those branches are the cost. A separate plan that only ever says "yes, this is the value" or "no, ask the general reader" keeps all that logic in one place. To get the offsets I split normalisation out of lire_date_heure_mesure into its own step. Then the plan and the general path share it, and the prepared positions come from the same preparer_motif.

The plan is offered only when it can match the general reader exactly. Souple patterns and those where lecture_ordonnee holds are excluded, which probably includes multiformat and "OU" patterns. So are patterns that add midnight, read only a time, carry a fixed date, or lack any of year, month, day, hour or minute. Only four-digit years qualify, so a pattern like 19aa_… is excluded too, since its century comes from the pattern. Inside the plan, anything not plainly valid returns false: a text shorter than the plan's length, a leading quote, non-digits, day outside 1–31, month outside 1–12, hour over 23, minute or second over 59, or a date instant_civil rejects, such as 29 February in a non-leap year. A text like 01/02/2023 under a year-first pattern has non-digits where the year should be. It falls through, so the general reader can note the inversion.

In the analyser, a line the plan reads must leave the reader in the same state as the general path would after a straight four-digit year. That means setting inversion_signalee to 0 and marking inversion_vue_. Otherwise the existing inversion bookkeeping runs unchanged around the general call. The old lire_date helper becomes texte_date, which just returns the date text.

The first test should loop over pairs of pattern and text. For each, it checks whether the plan accepts the text. When it does, it compares the canonical buffer with the general reader's result and the timestamp with texte_vers_date_heure of that result, and checks the journal stays empty. Cases cover leap day, fractional seconds after the time, out-of-range fields, a non-digit second, an inverted date, a quoted field, a too-short text, day-first and month-first years, and a pattern without seconds.

A second test pins the refusals. It passes two-digit-year, date-only, time-only, fixed-date, souple, alternative and multiformat patterns, and checks that no plan is returned.